In the printed-text view's accessibility support, line navigation follows its own hand-written rule: a line is whatever lies between newline characters. Every other boundary (character, word, sentence) is left to Qt. Assistive technology can therefore get line results built differently from everything else the view reports. We want line, word and character queries to come from one consistent source, Qt's standard text-interface handling. That keeps screen-reader navigation predictable and leaves less custom code to keep correct.

PrintedTextAccessible overrides textAtOffset, textBeforeOffset and textAfterOffset, but only for QAccessible::LineBoundary. For any other boundary it passes straight to the QAccessibleTextInterface base.

For lines, textAtOffset scans view().text() for the previous and next '\n'. The span ends just past the newline, or at the end of the text. It returns -1 offsets when the offset is below zero or beyond the text size. The before and after variants call textAtOffset, step one character outside that span, and call it again. They return -1 offsets at the start of the text, or when the end offset reaches characterCount(). So lines mean newline-delimited runs. Everything else comes from Qt's generic logic, which relies on text(), characterCount(), characterRect() and offsetAtPoint(). Those are all still implemented, so the base has what it needs.

I could patch the newline scan instead, for example around a trailing newline at offset equal to the size, where the span comes out empty. But that still leaves a second definition of a line living next to Qt's. I would rather drop the three overrides outright, in both the class declaration and the implementation file.

Nothing else in the class appears to depend on them. Still, I should check whether any caller relies on lines ending after the '\n'. What Qt's default does for LineBoundary on this view still needs a look, in particular whether it follows newlines or the on-screen layout.

A test should query LineBoundary at these points:
- offset 0
- mid-line
- on a newline character
- at characterCount()
- before the first line
- after the last line

It should assert the returned text and offsets. It should also confirm that the word and character boundaries are unchanged.